Several test fixtures each hand-roll the same socket/bind/getsockname/listen sequence to open a loopback listener on an ephemeral port. The copies differ in ordering, error checking and socket options, and most ignore failures. Consolidate this setup so every test server opens its listener the same, consistently checked way.

StallingServer opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the port back with getsockname and only then calls listen with a backlog of 8. None of these return values are checked. LiveRadioServer, TestHttpServer and the audio TestServer repeat the same sequence with small variations. Some set SO_REUSEADDR, one lacks SOCK_CLOEXEC, two call listen before getsockname, and only TestHttpServer throws on failure. I want one shared helper in support/loopback_listener.h. It takes the backlog and an out-pointer for the port, returns the descriptor, and signals failure with a negative value. Each fixture then calls it with the backlog it already uses.

For StallingServer I keep the backlog at 8 and still start the Run thread right after. TestHttpServer keeps its runtime_error by checking for a negative descriptor. The helper's choices on SOCK_CLOEXEC and SO_REUSEADDR should be settled once, and the existing tests should still pass against servers created through it.